Archives written by the keyed archiver can be refused outright by the platform, or silently lose data. A null, or a value with no archive form, inside an array or dictionary is written as the archive's null, and the platform rejects the whole archive when that happens. Unsigned 64-bit integers above the signed range are not written as numbers. Out-of-range dates and very deep nesting produce archives a reader cannot take back. Every archive written should be readable, with unwritable members left out, logged and counted. Callers need a way to learn that something was dropped (for example isLossy and droppedCount).

Right now encodeValue sends a value of none, or a value with no codec, to entry 0, the archive's null, and logs only the missing codec. encodeReferences pushes uidRef(encodeValue(value)) for every member, so a collection can end up with a $null member. The dictionary codec builds two separate lists, one for keys and one for values, and passes each to encodeReferences. scalarRef returns nothing for a ULong or ULongLong above qint64's maximum, so such a value falls through to the codec lookup and ends up as null. The date codec writes any QDateTime it is given. carriedRef writes even an invalid date as a plist date. Nothing limits depth, and the caller cannot tell whether anything was lost.

My plan is to decide how a value will be written before writing it. I'll add a Form enum with None, Scalar, Object and Unwritable, and a const formOf that reports why a value fails. Under a key, None still means null, which is fine. Inside a collection, None and Unwritable mean the member is left out. drop() logs "left out: …" and increments a counter, which isLossy and droppedCount expose. The empty-URL case needs care. isNone treats an empty URL as none, but as a collection member it should become a URL whose text is empty. So formOf makes an exception for members, and the URL codec has to write an empty string rather than a null string for NS.relative.

Deciding first, instead of writing and then checking for uid 0, matters most for dictionaries. If I dropped a value only after its key had been written, NS.keys and NS.objects would no longer line up. So I'll add encodeKeyedReferences. It computes the form of every pair, drops the bad ones along with their keys, writes all keys before any value (the order the platform uses), and then writes each kept value through encodeFormed with the form it already has. The values of one dictionary sit at the same frame depth, so a form computed up front still holds when the value is written. The dictionary codec then becomes a single call to encodeKeyedReferences.

formOf covers several checks. A scalar kind is a Scalar. A null shared_ptr counts as none. An object already in m_objectUids is only referred to again, so it skips the depth check. A value whose codec is missing, or whose canEncode rejects it, is Unwritable. The date codec gets a canEncode that round-trips the seconds through dateFromReferenceSeconds. Otherwise, if m_frames.size() - 1 reaches QJArchiveLimits::documentDefaults().maxDepth, the value is Unwritable, because the reader would refuse it anyway. I'll split the kind test out as isScalarKind so that formOf and scalarRef agree, and ULong and ULongLong values will go through addUnsignedInt. encodeObject for a shared_ptr will route through the QVariant overload so it goes through the same checks. After that, encodeArchivedObject no longer needs its null check.

One more fix is needed in carriedRef. A kept key holding an invalid QDateTime should become uidRef(0) rather than a bogus date. Because encodeFormed dereferences codecForType without checking, it must only ever be called with a form that formOf produced. The StringList and Hash conversions pass the form along unchanged.

Tests should pin down several behaviours:
- A null or unwritable member is absent from an array, and droppedCount goes up.
- A dictionary pair with an unwritable value loses its key too, and the remaining pairs stay aligned.
- An empty URL in a list reads back as an empty URL.
- A quint64 above the signed range reads back as ULongLong with the same value.
- An out-of-range date is dropped under a key and inside a collection.
- Nesting past maxDepth is cut off, yet the archive still reads.
- A plain archive reports isLossy as false.